The engine does too much. Besides the voices, it owns the input path, the master effects chain and the step clock's play state. Those are the step index, group index, tangent cursor, running flag, beat position and expected host beat. The step-clock code reaches straight into engine fields. I want the engine reduced to the voice, with the clock's state and the master/input processing living beside it, so each piece has one owner and a narrow interface.

Right now Engine::prepare takes a maximum block size, clamps it to at least 16, and prepares the input path and the effects chain with it. It then calls resetPlayState, which clears stepIndex, groupIndex, tangentCursor, held keys, running, beatPos and expectedHostBeat. presetReset also sets running false and clears the effect tails. All of that is clock or master-chain business, not voice business. The clock mutates those fields directly on the engine.

I move the play state into a StepClock class with reset() and stop(). The engine then exposes only what the clock needs, through getters like getPhrase, getGroupLength and getStep. prepare now takes just the sample rate. It prepares the input analysis and the vocoder, resets both voices, clears keys and sets currentSyllable to -1. presetReset keeps cutChunk, stopVoices and clearKeys.

The caller, probably the processor, has to own the effects chain and input path. On prepare it must call StepClock::reset. On preset load it must call stop() and clear the effect tails, otherwise those behaviours are lost.

A test should pin down two things. After prepare, the clock is stopped at step -1 and group -1. A preset load stops the loop and silences the tails.